The test support code has the same recursive widget-tree search for buttons and labels written out separately in several places: the save-dialog helpers, the page-dialog helpers and a couple of test fixtures. These copies should be replaced by one shared way to find widgets, so the test helpers stay consistent and easier to maintain.

In the save-dialog support file, FindButton walks the widget tree depth-first from root through gtk_widget_get_first_child and gtk_widget_get_next_sibling. It returns the first GtkButton whose label equals the given string and skips buttons that have no label. Near-identical copies of this walk live in the page-dialog support and in the page-requests fixture. Their signatures differ slightly (const char* in one, std::string in others), and none of them checks whether the widget is visible.

I'm moving all of these callers onto a shared header, tests/support/Widgets.h, which provides a generic FindWidget with a predicate plus label and button finders. This file then only needs to include that header and drop its local FindButton. Its callers should resolve to the shared function unchanged. I still need to confirm that the shared FindButton takes a std::string (or something that converts from it) and also skips null labels, so existing calls here compile and match the same buttons. The existing save-dialog tests should be enough to check the behaviour, since the lookup itself should not change.